When many subscription territories are written to the App Store, the progress count appears to jump by a whole batch at once: the rows sent together only count once every one of them has come back. The count should instead rise by one as soon as the store takes each row, even while the rest of its batch is still being sent, so a long write visibly moves line by line.

The subscription price writer sends the first three rows one by one and then sends the rest in batches of eight, as the existing test of that pattern describes. Progress probably gets reported only once a whole batch has finished, so the count goes 3, then 11. The fix is for the writer to report each row as the store's answer for it arrives, rather than after the batch's requests are all done. Slowing down the sending or dropping batching is not an option, because batching is what keeps a write of many territories fast. Only the reporting moves.

The test I want uses eleven territories, which gives the three single rows plus exactly one full batch of eight. It should pin down twelve progress steps counting 0 through 11, so no step is skipped and none is repeated. Ordered counts alone cannot prove that a row counted early, though, because a batch reported all at once could still emit 4 through 11 in a quick run. So the test rig also needs to record how many requests are still in flight each time progress is reported, and I will add that if it is missing. At the fifth report, which is the batch's first row, that number must be above zero. The error must stay empty.